The "..." browse button of a file-name edit disappears under some edit controls (seen under Wine), because the edit paints over it. The button should stay visible at the edit's right end, move and show or hide with the edit, and keep working as before.

Today TFileNameEdit creates the browse button as a child of the edit itself. It gives the edit WS_CLIPCHILDREN and places the button at the client area's right end on WM_SIZE. Some edit implementations ignore that and paint their text area over the child, so the button vanishes. I'll make the button a sibling in the edit's parent instead, marked WS_CLIPSIBLINGS, with the edit also clipping siblings. The button is kept on top with HWND_TOP. A sibling on top is clipped out of the edit's painting, which is more reliable than trusting the edit to respect its children.

The cost is that the button no longer follows the edit for free. In PlaceButton I map the client corner into the parent's coordinates. I re-place the button on WM_WINDOWPOSCHANGED and WM_SHOWWINDOW, instead of WM_SIZE, so moves count too. I also show or hide it to match the edit's own WS_VISIBLE style. I use that style rather than IsWindowVisible, so a form not yet on screen still gets a shown button. The right text margin stays as it is.

The old test checked the right coordinate against a fixed bound of 103. That value is now in the parent's coordinates, so it means nothing. The test should instead check that the button's rectangle lies within the edit's rectangle. It should also check that the button is visible whenever the edit is.

Separately, TGroupBox needs to fill its client area on WM_ERASEBKGND. Then a page switched in over a group box leaves nothing of the old page behind.